The ghost, the see-through figure of a level's best run, should change nothing on screen except where it stands. The front-end test for this uses a bare corridor with no monsters, so it cannot tell whether drawing the ghost translucently also changes how anything drawn after it looks. A monster drawn later in the same frame could come out faded or tinted and the test would still pass. The test needs a scene with such a monster, and it should confirm that the monster looks the same whether the ghost setting is on or off.

TheGhostIsDrawnWhereTheBestRunStands records a run that starts at (-50, 0) and moves east, placed each step at -50 plus up to 34 steps of 1.5 units, until it stands at (1, 0). The level is a 5-by-3 corridor. After 60 frames facing up, the test grabs the screen with the ghost setting on and again with it off. It then counts how many pixels differ inside a 22-unit reach around the ghost's projected position and how many differ outside it. That only proves the ghost leaves the walls and floor alone. Nothing in the scene is drawn after the ghost, so if the ghost's see-through drawing left some render state changed, nothing would show it.

I want a monster in the frame that is drawn after the ghost. The current corridor is too small to hold one clear of both the player and the ghost. I'll widen the level to 7 by 4 with an open interior, move the player's start to (-100, -25), and shift the recording to match. The run still walks 34 steps of 1.5 units and stops at (-49, -25). I'll place a FireRat at CellCentre(4, 1) using placeMonsters. That is far enough right that it should sit outside the ghost's reach, so every pixel it covers falls into the "outside" count, which must stay unchanged.

The edge cases concern keeping the two captures comparable. The rat must behave the same in both runs, so it stands looking away from the player. The cursor still faces up, away from the ghost. The ghost itself must touch nothing, which the related level-play test covers separately. The screen-space centre must move with the new standing point, so cx and cy use -49 and -25 instead of 1 and 0, and the reach stays at 22 units.

The test should pin down three things. The frames have equal size. Pixels differ inside the reach when the ghost is on. No pixel outside the reach differs, and that now includes the rat's pixels, so the monster keeps its own look. I'll also update the comment to say this.